The population window can show a chart, but it cannot save the chart as a picture or save the population history as data. The save dialog also only works for session files. It always lists Vivarix sessions, always appends ".vxs" to a name typed without an extension, and always opens over the main window. The population window needs "Save picture..." (PNG) and "Save data..." (CSV) with proper file-type filters, and its dialogs and errors should appear over that window. It should also let the user zoom into a span of ticks, and that zoom should be something the program can ask for.

Today askSaveFileName builds a QFileDialog on `window`. It hard-codes the filter "Vivarix sessions (*.vxs);;All files (*)" and setDefaultSuffix("vxs"), and it offers the suggested name in the home folder. runModal runs the dialog with events blocked, then always reactivates `window`. That was fine while the session was the only thing ever saved. Now the population window needs to save a PNG of its chart and a CSV of the history. Under the current code a picture would be offered as a session file and would get ".vxs" stuck on a bare name.

The suggested name already carries the intent, so I take the extension from it with QFileInfo::suffix. A small helper, fileTypes, maps vxs, csv and png to a matching filter plus "All files (*)". Any other extension falls back to just "All files (*)". setDefaultSuffix then gets that same suffix. The other option is a type parameter on askSaveFileName, but that would widen the Desktop interface for information the name already holds. The interface comment should say that the extension chooses the listing and the default suffix. One edge case: a suggested name with no extension gives an empty suffix, which should leave typed names unchanged. That seems right.

The parent matters as well. If the population window is active when the dialog is asked for, the dialog should sit over it, so I pick `population` in that case and `window` otherwise. runModal should then give activation back to whichever window owns the dialog, via `dialog.parentWidget()->window()`, and not always to the main window. Otherwise saving from the population window would throw focus to the main window. Its existing comment needs updating to match. PopulationWindow itself can't reach the desktop, so I construct it with a Desk of callbacks: one asks for a save name through askSaveFileName, one shows a message box titled "Vivarix", and one raises event::populationData so the program can ask where to save its history. That keeps the CSV writing in the program and the PNG in the window.

For zoom, populationZoom forwards to the window's zoom(), and returns nullopt when there is no window. The Desktop interface gains the matching virtual with a nullopt default. The fake desktop answers with a settable field. The watch state numbers the plates and remembers the zoom it last charted, so a change of zoom re-charts. The session's save-as moves into a shared save-through-dialog helper so that data saving can reuse it.

Tests should pin down a few things. The dialog offers the suggested name, which means the test answer helper records the offered file name. Data saving should produce a .csv and picture saving a .png. The session save should still work through Ctrl+S. The existing inline timer in the session test moves into a reusable SaveDialogAnswer. That helper has to clear focus before selectFile, because otherwise the name field ignores the selection.